Today the quote list only grows one quote at a time, typed in by hand. Players can't bring in quotes they already have elsewhere: plain text files, Unix fortune collections, or another player's quote list. They also can't take their own quotes out to share. I'd like "Import Quotes..." and "Export Quotes..." in the list's menu. An import should accept only what the list's rules would accept and skip repeats. It must never push the list past its limit of 32,767 records. If it is cancelled or a write fails, the list must stay exactly as it was.

The quote store today offers single-record operations. SaveQuote appends or edits one record, DeleteQuoteRecord removes one, and LoadQuoteList reads the whole list. ReplaceQuoteFile rewrites the file through a temporary file, and its fault injector steps (CreateTemp, WriteTemp, Rename) let tests break each stage. The rules module already judges a single quote. It reports problems such as Problem::Unstorable for characters the file's encoding can't hold, and QuoteKey folds case and runs of blanks into a comparison key. So the pieces for judging and storing quotes exist, but nothing reads a foreign file and feeds many quotes through them at once.

Reading comes first. Plain text gives one quote per line, with blank lines ignored and CRLF handled. A fortune file separates entries with "%" lines. Each entry's continuation lines are joined with a single space, and a trailing "-- Name" attribution becomes " - Name". Empty entries between two "%" lines give nothing. Another player's .DAT list gives its fixed-length records, trimmed, with markers like "$Killed$" dropped. Decoding tries UTF-8 and falls back to Windows-1252 when the bytes aren't valid UTF-8, and a byte-order mark is stripped. Curly quotes in 1252 text should therefore come through correctly.

For writing, I could call SaveQuote once per candidate, but that defeats the main requirement. A cancel or a failure partway would leave half an import in the file. Instead the whole new list goes through ReplaceQuoteFile, so either the rename happens or the old file is untouched. That also makes cancelling simple: the progress callback returns false, the temporary file is discarded, and the list stays byte-for-byte the same with no temp file left behind. For a 30,000-entry fortune file to stay well under a second, records need to be gathered and written in large pieces rather than one small write each. A benchmark should report that time against simply reading and splitting the file.

Each candidate goes through the same rules as a typed quote. Rejected quotes are sorted into kinds (length, digits, unstorable characters, duplicates, and no room once MaxRecords is reached) so the menu's report can count them and list the details. Duplicates are found by key, both against the existing list and within the file itself. Stored text takes the rules' form: upper case, a tab becoming a space, and a doubled blank kept as it is. The result also records the first new record number, so the UI can select it. Export writes the player's own quotes as UTF-8, one per line, probably leaving out the ten built-in quotes. That way an export followed by an import into a fresh list rebuilds an identical file.

Beyond this store, the main window needs the list context menu (list mode only, hidden in edit mode), a file dialog that starts at the fortune folder when one exists, a report message, and highlighting of the first new row. The benchmark includes the new header.

The store tests should pin each format's parsing and the decoding fallbacks. They should check an import with every kind of skip, the exact counts, and stored text. Importing the same file twice must add nothing. A list two short of the limit must take exactly two and report three with no room. Cancelling halfway, and each injected fault, must leave identical bytes and no temp file. The export and import round trip must give back the same file. I'm also rewrapping a few long lines in this file to the formatter's width.